Each tuple record in the GAC table constraint is larger than it needs to be. It carries a pointer to its values in the set, and every entry carries a pointer to the value record it belongs to. For binary tables this pushes a tuple past one cache line, so restoring and validating supports touches two lines per tuple. I want tuple records to be smaller, with a binary tuple fitting in a single cache line. Arities above two should keep working as they do today, and propagation results must not change.

Today every caller in the allowed-tuples constraint finds a tuple number `t` and calls `newTuple(_values + t * arity, t)`. The values pointer it passes is fully determined by the number and the arity. `newTupleOf` stores that pointer in `t->values`. It also stores in each `QrcGACEntry` a `value` pointer to the position's `QrcGACValue`. `isValid` reads `t->values` and `linkEntries` reads `e->value`. So each record holds one redundant pointer, plus one pointer per entry that can be recomputed. With the header and two three-pointer entries, a binary record spills into a second line, which is why `restoreFrom` prefetches `next + LineBytes`.

I plan to drop both. The values come from the tuple number: the base array moves into the schema as `_rows`, and `valuesOf<R>` returns `_rows + number * arity`. `newTuple` then takes only the number, and every call site in this file simplifies to `newTuple(t)`. Where the code passes `_values + t * _arity` to `holdsDomainValues` or `isInDomains`, it reads `_rows` instead. The value records go after the entries. For a pair they are two 32-bit indexes into each position's values array, kept in `_pairValues[0..1]` and set in `initialise`. For other arities they are full pointers, because a pointer costs no more than recomputing and a collection-domain lookup through `findValue` is not a cheap index. A pair index still works for collection domains, since the found value lies in `r.values`.

`valueOf<R>` has to cover `R == 0` with `_arity == 2` as well, which `isPair` handles. The tuple stride must be computed from `QrcGACTuple::bytes`, or records overlap. Once a binary record fits one line, the second prefetch applies only when R is not 2. Tests should run binary, ternary and runtime-arity tables, with both interval and collection domains, through backtracking. They should check that supports and pruning are identical and that relinked entries land under the right value.